Finishing passes can now ask the control to compensate for the tool nose radius (G41/G42). The posted-program check should follow such programs. A posted Fanuc, Haas or LinuxCNC program that carries a compensated finishing pass should pass the check against the GNC it came from. If the compensation has been lost from the program, the check should fail and say so plainly. Without a test for this, a post or checker that silently drops G42 would cut the profile as if the nose had no radius, and nobody would notice.

The posted-check tests today compare golden programs and hand-altered copies with their GNC. None of them uses cutter compensation. Until now the G-code reader rejected G41/G42 outright. Now it tracks a compensation state, turns it off on G40 and refuses a start on an arc or a thread. On the post side, post_process_text takes a PostMachine, and compensation is refused unless the machine allows it and the library has COMP_START and COMP_END templates. Nothing yet checks the whole path from GNC through post to check for a compensated pass.

I want one GNC text written the way the cycles write it. It needs a prologue, a tool, feed per revolution, rapids to the start, then comp_side RIGHT, nose_radius 0.8 and tool_orientation 2 with COMP_START. After that come a chamfer, a straight cut, a 90° arc, COMP_END on the way out, and the epilogue. I post it through the real Fanucl, Haasl and LinuxCNCl libraries from ZERAN_SOURCE_DIR, rather than hand-writing expected G-code. That way a change in any library's template is covered too. The machine I pass is named "Test Lathe" with cutter_compensation true, because otherwise the post would throw.

Each posted program must compare clean with compare_with_gnc for its dialect. For the negative case I replace the compensation-on word pair with a plain G01. That is "G42 G01" for Fanuc and Haas, and "G42 G1" for LinuxCNC, probably because that post writes short G words; I'll confirm once I see the output. The resulting diff must mention "with nose radius compensation right", so the test pins down the wording of the diagnosis and not just that it fails. The replaced helper already checks with EXPECT_NE that the pattern exists, so a post that writes the words differently shows up there.

This file now needs the post_library and post_processor headers. It also needs the Libs path, which the build must define as ZERAN_SOURCE_DIR for this test target, and that still needs a look. SCOPED_TRACE names the library, so a failure points to the right post.